Some path helpers in this file don't match the project's formatting style. HasLongPrefix and IsTooLong are crammed onto single lines, and the drive-letter check in HasBadFormat wraps awkwardly. They should be reformatted to the house style so formatter runs stay clean, with no change in behavior.

HasLongPrefix checks whether a path starts with the "\\?\" prefix. IsTooLong flags paths whose size is at least MAX_PATH and that lack that prefix. HasBadFormat walks the string and returns true for any colon that is not the drive separator at index 1 after an ASCII letter. The logic is fine. The layout is the problem: the first two helpers put the whole body on the declaration line, and the driveColon expression is split at the || with deep alignment. That probably differs from what the configured formatter produces, so every formatter pass touching this file would leave churn.

I'll only reflow. Each one-liner gets a braced body on its own line, and driveColon breaks after the assignment so the full condition fits on one continuation line. I won't reorder comparisons or rewrite the letter check, since any semantic change would need its own review. Other files may be reformatted alongside this one. Nothing observable changes, so no new tests are needed. Existing tests for the too-long and colon cases should pass as they do now.